Rendering a frame sequence allocates a brand-new output frame buffer for every frame in every worker. At large sizes, or at 16 bits per channel, that is a lot of repeated allocation for no benefit, and it slows down long renders. Each worker should keep using the same frame buffer from one frame to the next whenever that is possible. The output must stay identical: a frame rendered as part of a sequence has to match the same frame rendered on its own, with nothing left over from the frame before it.

In RenderFrames, each worker loops over jobs. For every job it calls WithMemoryFor to build a fresh standin::World sized from scene.width, scene.height and scene.depth, renders into it with host->render, and then either moves it into the sink or writes it out with WriteImage. So the allocation, and the memory-shortage path that WithMemoryFor wraps around it, runs once per frame. I want the buffer to live in an optional that belongs to the worker, outside the job loop. I emplace it only when it is empty, keep the WithMemoryFor message and byte estimate as they are, and take the output as a reference into it.

Reuse is only sound because the effect clears the whole output before it draws. If it only touched some pixels, a frame could inherit pixels from the one before, and I would have to clear the buffer myself. I'll note that assumption in a comment. The sink changes things: sink->put takes the World by move and keeps it, so after that call the optional holds a moved-from World. I have to reset it there so the next frame allocates again. Only the path that writes to disk actually reuses the buffer, and that is the path that matters most. The error path is fine as it is: a throw ends the worker, so a half-rendered buffer is never reused.

The test should run two frames back to back on one thread, with --threads 1, where the first is opaque red and the second fully transparent. Then it checks that each output matches, byte for byte, the same frame rendered alone. The transparent frame is the one that would show any leftover red.